When an SNMPv3 agent restarts and comes back with a new engine ID, our stack keeps using the old engine ID. The agent's reports for that ID are dropped and look like silence, so every later request to that user target times out. After at most one timeout, the next request should work again, and community targets should be unaffected.

Today, in `SnmpStack::Impl::Finish`, only a `UsmUnknownEngineId` result marks the matching session stale, which forces re-discovery on the next send. When snmpd restarts without its persist directory, it is a new engine. Its reports about our old engine ID fail net-snmp's checks and are discarded, so we never see that error. The request just ends as a `Timeout`, the session stays cached with the old engine ID, and it never recovers. I'll also treat `Timeout` as a reason to mark the session stale. I can't tell a dead agent from a changed engine, so re-discovering after a timeout is the cheap, general answer. I'll limit it to v3 sessions that already have a non-zero `securityEngineIDLen`, so v1/v2c community sessions are never torn down just because an agent is slow.

For the test, the fixture needs a way to restart snmpd on the same port, either keeping or wiping its persistent state. The test should check three things: after a restart that wipes state, the first get is 0 or -5 (the timeout), the second get succeeds, and a community target still works.